Several end-to-end tests run the same save-and-reopen routine by hand. They answer the save dialog with a stem, run File > Save As, check that a ".tvx" file exists, answer the open dialog with that file, run File > Open, and check the experiment is in file mode. The copies have drifted apart. Some check that the file exists and some don't, and only one reports the message boxes when saving fails. I want this round trip done one way everywhere, always checked the same way, and with a useful message when saving fails.

Today each of the three measurement-gap tests builds a `saved` path from `work` plus a ".tvx" name and answers `rig.dialogs` with the stem. It then executes `kFileSaveAs`, asserts the file exists, answers with the full path, executes `kFileOpen` and asserts `experiment.mode` equals `kModeFile`. Only the broken-script test records `rig.boxes.Shown().size()` before saving and prints `BoxTexts` when the file is missing. The hostile-files test skips the existence check entirely. The custom-trace-window tests repeat the same steps with their own small differences. The same round trip has been written out inline wherever a test needs it.

I'll give `ProgramRig` a method, `SaveAsAndOpen(stem)`, that does all of it. It answers the dialog with the stem, remembers how many boxes have been shown, and saves. It asserts that `stem + ".tvx"` exists and, if not, prints the box texts shown since. Then it answers with that path, opens the file, and asserts file mode through `Experiment()`. I choose the most informative version, with the box-text diagnostic, so every caller gets it. The method uses `ASSERT_*`, so it has to return void, and callers wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed save would let the test go on to read views that were never reopened. The rig header now needs `<filesystem>`, and it refers to `FrameCommand::kFileSaveAs` and `kFileOpen` by their qualified names.

At the call sites `work / "gaps"` is a path that converts to the `std::string` parameter. The ".tvx" suffix is appended by the helper, which matches the program's behaviour noted in the comment. In this file the local `saved` strings go away. The `experiment` reference is still used afterwards, for example for `GetCustomTrace`, so it stays. One case needs care: the custom-trace test checks that no boxes appear during saving, and it reads `BoxTexts(shown)` after the whole round trip. That now also covers the open step. It should probably still be empty, but I'll confirm that opening shows no box there. The hostile-files test gains the existence check it lacked, which tightens it without changing what it tests.

Each test's behaviour should stay as before: reopened traces still show the gaps, the lone frame, and the broken script's message. The real pin is that a failed save stops the test at once with the texts of the boxes shown, and that the reopened experiment is in file mode.